Database kinds are passed around as bare integers: 1 for the question bank, 2 for personnel, 3 for protocols. In the testing module's main form this shows up in the constructor's database list, in CheckDB, and in every ensureDatabase call. A reader has to remember what each number means. Nothing stops a caller from passing 0 or 7, which then quietly falls through to the protocols database. The wanted outcome is that every place choosing a database names it explicitly, so mistakes are caught by the compiler rather than at run time. The behaviour of each menu action should stay the same.

Today the testing module's main form hands the base class the list {1, 2, 3}. Its CheckDB takes an int and forwards it to host()->database and checkDBWording. Each menu handler guards itself with ensureDatabase(1), ensureDatabase(3), or ensureDatabase(2) for the student list. The switch statements that consume these numbers treat anything other than 1 or 2 as the protocols database through a default branch. A typo or an out-of-range value therefore silently picks protocols. The numbers carry no meaning at the call sites, which is the real cost. The shared code is moving to a scoped DatabaseKind enum with QuestionBank, Personnel and Protocols. This form has to follow so that it still compiles and matches the new signatures of ensureDatabase, CheckDB and the base constructor's database list.

I'm choosing a scoped enum over named int constants. Constants would read better but still accept any int. They also would not let the switches drop their default branch. With the enum, host()->database, iniSection and checkDBWording can list all three cases explicitly, and the compiler can warn if a fourth kind is added and missed. The trailing return after each switch keeps protocols as the fallback, so an enum value cast from an unexpected integer still behaves as before. Here the mapping is mechanical: 1 becomes QuestionBank, 2 Personnel, 3 Protocols. The free-testing, template and ticket actions keep requiring both the question bank and protocols, in the same order and with the same short-circuiting.

The content-management main form needs the same treatment. Its CheckDB reads CurLevel only for the question bank, so that comparison becomes DatabaseKind::QuestionBank. The tests that call CheckDB with literals or a loop integer need either the named values or an explicit DatabaseKind(kind) conversion. They should still pin down that only the question bank updates CurLevel, and that each kind connects to the right component.